The TIFF decoder's budget for coded bytes and for decode memory leaves gaps. A TIFF strip that holds a JPEG stream is not counted only up to its end of image, and libtiff's buffer of a decoded strip or tile is not weighed with the other memory a decode holds. Hostile or odd TIFFs can slip past the limits. The documented limits should cover both, so every format is weighed the same way.

Right now the comment on the coded-byte limit says a TIFF's strips count with each byte counted once, however many strips point at it. It says nothing about JPEG-compressed strips. libjpeg stops at the end-of-image marker, so bytes after it in a strip are padding nobody reads. They should not count, just as a JPEG file's skipped bytes do not. Likewise, kMaxDecodeBytes describes the decoder's side buffers only as a progressive or multi-scan JPEG's coefficients. libtiff's RGBA path also holds a decoded strip or tile, one plane for each of up to four planes, beside the 32-bit pixels, so that buffer has to come out of the same 336 MiB budget.

I keep the constants as they are and only widen the documentation. The actual weighing probably lives in the TiffDecodeWeight code the decoder now calls, and that code and its header comment need matching edits. Tests should pin down a few cases. A JPEG-in-TIFF strip with trailing junk is charged only up to its end of image. A four-plane tiled picture whose strip buffers push past kMaxDecodeBytes is refused. A libtiff-written picture of ordinary size still decodes.